qw735-write has no way to change a board's DTR and RTS lines, so every board has to be put into boot mode by hand before a write and restarted by hand after it. On adapters wired to reset and the mode pin, that is tedious and easy to get wrong. The tool should accept a boot-entry sequence and a release sequence (`--boot-entry`, `--release`), each given by name or as explicit steps. It should retry the handshake a few times when the board stays silent (`--sync-retries`). It should list the named sequences (`--list-sequences`), and it should reject bad sequences before any port opens, with a hint on how to fix them.

Today the command line knows five modes: Write, Info, ListPorts, Help and Version. The timing options go through TakeTiming, which parses --loader-start and --wait-for-board with two nearly identical blocks: refuse a second value, convert to int, check the range, build the message. The new --sync-retries needs the same treatment. Rather than write a third copy, I fold all three into one helper, OneNumber. It returns no value when the option is absent, the number when it is in range, and otherwise a Misuse naming the option and, for a bad value, the range and the given text. The existing messages keep their wording, because the `takes` phrase ("a time in milliseconds", "a time in seconds") slots into the same sentence. One real difference is that loaderStartMs is now always assigned, from value_or(DefaultLoaderStartMs), and waitForBoardMs from value_or(0) times 1000. Before, both were left alone when absent. I need to check that DefaultLoaderStartMs and 0 match the WriteOptions defaults, or a plain write would change behaviour.

The sequences themselves belong in their own module. ParseSequence, the named sequences and the SequenceError kinds are taken from there, and this file only turns a parse failure into a Misuse. TakeSequence reads the value through OneValue, probably the same helper that already gives "empty value after" and the given-twice refusal. It returns nothing when the option is absent and otherwise prefixes the error with the option's name. For the kinds where the error alone does not tell the user what to write, SequenceHint adds advice. Parsing here, before any port opens, matters: a typo in a sequence must not leave half the boards reset.

TakeLines stores both sequences in options.write. It defaults the retry count to DefaultSyncRetriesWithEntry when a boot entry is given and to 0 otherwise, within 0..SyncRetriesLimit; the help text states that as 0..10 with a default of 2. It runs after TakeTiming in ParseOptions. Retrying only makes sense with a boot entry, since without one nothing changes between tries, and that is why the default depends on it. An explicit count still wins either way.

--list-sequences becomes its own mode. TakeMode checks it right after the clash of --info with --list-ports and refuses it with either of them ("goes alone"). TakePositional refuses any PORT or FILE with it, as it already does for --list-ports. In CheckScopes, the three new value options are write-only. A ListSequences run fits no scoped option at all, so --json is refused with "does not go with --list-sequences". That needs the mode name in the message to become a three-way choice rather than the old Info-or-ListPorts split. ValueOptions gains the three value options so completion and the missing-value checks see them.

Elsewhere, SequencesText prints each named sequence as its name, then its steps and its wiring, each indented. Whatever handles the ListSequences mode still has to call it and print the result. The header gains the enum value and the declaration, and the usage text documents the step syntax. The report record and LinesHint live in other files, but the write path has to fill bootEntry and attempts for them.

Tests should cover each sequence-error kind with its hint text, including an unknown step, an empty step, a line set twice and an over-long wait. They should also cover an empty --boot-entry=, --sync-retries 11, --boot-entry with --info, --list-sequences with a positional and with --json, the --list-sequences output for reset-dtr-mode-rts, and the bash completion list that now includes the four new options.